Two step routines, the Newton Runge-Kutta step and the retarded Runge-Kutta step, each repeat the same tail after a whole step. That tail resets the stage clock and copies the new state and mean accelerations into the bodies' arrays. The duplication should go, so that both steps end identically and cannot drift apart.

After a successful whole step, NewtonRungeKuttaStep and RetardedRungeKuttaStep each do the same wrap-up. They zero S.StageCounter, set S.Tstage to S.Tint + h and S.dTstage to h, and then memcpy blocks of kBodies doubles. The positions and velocities come from StateVector at offsets 0, 11, 22, 33, 44 and 55. The accelerations AX, AY and AZ come from DerivVector at offsets 33, 44 and 55. The two copies differ in how kBlock is written, and the retarded step sets IterDX and TxtLines[9] between the clock reset and the copies.

I'll move this tail into one function in sim that takes h and call it from both steps. The retarded step keeps its own extra work (last.kod, IterDX, TxtLines[9]) before the call, so nothing changes in the order of what the caller sees. The new function needs a declaration in the header, with a comment that says what it leaves behind. A test should compare X..VZ and AX..AZ, together with Tstage, dTstage and StageCounter, after one step of each kind against the values the current code gives.